When two writers hold the same record, each changing a different field, whichever posts last overwrites the whole row. The other writer's change is silently lost. A cursor post and a saved Record both rewrite every field with the values they read. Writing a record should store only the fields that writer actually changed, so concurrent edits of separate fields all survive and every open cursor shows the merged record.

Today `RecordWriter::update` prepares one cached `update_` statement that sets every column, binds all of `values`, and tells followers a `RowChange` carrying the full value vector. Followers then replace their row wholesale. So a writer whose copy is stale puts back fields as it first read them. I'll let `update` take a vector of flags for the fields to write. An empty or all-false vector, or one of the wrong size, means every field, so existing callers keep working. Because the SET list now varies, one cached statement no longer fits. I'll keep prepared statements in a map keyed by the flag vector and clear it once it grows past 32 entries. The key set stays small in practice, since windows edit the same few fields repeatedly.

`RowChange` also needs those flags, empty meaning all fields, so followers can merge instead of overwrite. `Table` must compute the changed fields against the row as the edit began, merge them on post and in `applyPending`, and check staleness after the write. Record-based saving needs its own set of changed fields too. A test should pin down two writers, each changing its own field, with every field kept in storage and in both cursors.